Shredding a whole folder works through path strings, so the folder can be changed while it runs. A subfolder can be swapped for a link or for another folder after it was listed, or a file can be replaced mid-shred. When that happens the run follows the new target and overwrites or removes data outside the chosen folder. The run should touch only what it listed. Anything replaced along the way should be left alone and reported with its own reason.

Right now `FolderShred::entry` takes a full path and calls `m_files.status(path)`. It removes links and special files with `m_files.remove(path)`. For regular files it hands the path to the engine through `setSourceFile` and `DeleteFileByPattern`, and it finds the parent with `std::filesystem` to clear its read-only flag. Every step resolves the name again from the root. So a subfolder renamed away and replaced by a symlink or a foreign folder between listing and opening gets entered. A name swapped between stat and unlink takes the new file with it.

I'll make the walk relative to an open directory handle. `entry` and `shred` take a `platform::IDirectory&` plus the entry name. The stat happens with `statAt`, and the engine works through `shredIn(folder, name, &listed)` with `setAllowedNames(1)`. The parent's writable flag comes from `folder.status()` and `folder.setWritable()`. Link, special-file and many-names removal all go through one `unlinkName` helper. It re-stats the name and compares identity and type with what was listed. On a mismatch it records `Changed` instead of unlinking. A subfolder whose opened handle doesn't match the listing gets `FolderChanged` and is not entered. The shredder page needs reason texts for both new reasons and for the engine's `Changed` and `NameReplaced` statuses.

Tests should replay each race at an exact step. One swaps a subfolder for a symlink just before it is opened. One swaps it for a real outside folder. One swaps a file during its write pass. In each case the outside files must stay byte-for-byte intact and the expected reason must be reported.